The weighing-number methods of the settings service reset their result record by hand, while the rest of the core is moving onto shared helper routines. Result records should start from the project's common initial state, so every service reports a fresh result the same way.

Today GetNextWeighingNbr and SetNextWeighingNbr both begin by assigning a default-constructed TResultRec to the caller's record. Around the core, shared routines are being gathered in THelpFunctions: the data, database, logos and custom-receipt folders and the language file path now come from there, not from local dataDir copies. Resetting a result record is the same kind of shared step, and I will call THelpFunctions::InitResult in both methods. That way, if the common initial state ever sets a field that default construction leaves alone, this service follows without a second edit. I still need to check whether InitResult produces exactly the state that default construction does now.

The reset has to stay first in each method. When TServiceDb::IsConnected() is false, the methods return at once, and the caller must still get a cleanly initialised record. The file also needs the uHelpFunctions include. A test should call both methods with no connection and check that the record equals what InitResult produces. A second check should confirm that an already-filled record is cleared.